Formatting a byte as the two-digit uppercase hex text that the grids, the address and data boxes and the data files use is today tied to the data-handling code, through its own byteEntry and hexDigit helpers. The hex parsing already lives with the shared utility conversions, so reading and writing hex sit in two different places. I want one shared place for hex text in both directions, used by the data-handling code, the tool and the tests alike. The screens, grids and files must show exactly the same text as before.

Right now the data-handling layer turns numbers into cell text with byteEntry. addressText, columnHeader and rowHeader in the tabs code call it. So do dataTextEntered and the tool's scrollAddress and scrollData. CurrentPage and SelectTabOfPage use a bare hexDigit for the page letter. The tests compare grid cells against byteEntry of the camcorder's bytes in the same way. Parsing, meanwhile, already goes through util::ReadHex in dataTextEntered. The two directions of one conversion live apart, and anything outside data handling that needs byte text has to reach into that layer.

I'm moving the output side next to ReadHex in vireow/util/conversions.h, as util::hexByte and util::hexDigit. Then every call site switches over, production code and tests together. I could keep byteEntry as a thin forwarder and change nothing else, but then there are two names for one thing and the tests go on leaning on the data-handling helper. Whether byteEntry can go away entirely still needs a look at any remaining callers.

The shared function has to give exactly what byteEntry gave, or these tests stop checking anything real. The GridAddressing test fixes the exact form: 10 becomes "0A", the column header for 16 is "0F" and the row header for 16 is "F0". Some callers pass an int rather than a uint8_t. Examples are `before ^ 0xFF` after promotion, `(p * 16 + a) & 0xFF` and `p * 16 + 0x41`. hexByte must accept int and behave for 0 through 255 as byteEntry did. I'll check how byteEntry treated values above 0xFF before I decide, because p * 16 + 0x41 is not masked the way (p * 16 + a) & 0xFF is. The readByte test strips the leading zero with mid() for values under 16, so the zero-padding must stay as it is. The edit test types the text in lower case and expects the cell to hold the uppercase form, so hexByte must keep producing uppercase.

In this test file I only need to include the conversions header and replace each byteEntry with util::hexByte. That covers the read-all loop, the edited byte, the write to page 10, the half-silent camcorder case and the simulated B20 camcorder. The tabs code, dataTextEntered, the tool's scroll slots and the other test files (data file, MdlCam, grid addressing, preset editor) need the same include and swap, with qualified names where they sit outside namespace vireow.

The assertions themselves stay the same. Every expectation still compares against the camcorder's byte rendered as text, and "xx" and empty entries are untouched. The GridAddressing check that hexByte(10) is "0A" pins the exact format, and the full-page read loops check that every cell from address 0 through 255 matches the new function's text.